A text field whose definition is centred and HTML-enabled but carries no initial text gets the wrong starting alignment for text added later. In SWF 8 and later movies it should start from left alignment, like the player does. Definitions that do bring HTML text should keep their own alignment, and older movies should still start from left. Text typed or set later currently lines up wrongly.

Today TextField::setHtml resets newFormat_.align to Left only when swfVersion_ is below 8. It then hands newFormat_ to HtmlParser::parse as the base format. So for SWF 8+ a centred HTML definition always keeps Center for new text, even when the definition brings no HTML at all. In that empty case the player starts from the left. The cause is that the reset depends only on the version and ignores whether the definition supplied text to lay out.

I'll widen the condition. It becomes: reset to Left when the version is below 8, or when definitionText is set and the html is empty. I'll tie it to definitionText so that setting an empty htmlText from script later keeps the current alignment. That path still needs a look to confirm the behaviour.

The test should cover all four combinations of version 7 or 8 with "ab" or no text, on a centred HTML definition. It checks newFormat().align: Left, Left, Center, Left.